Stepping a fifth up or down in the editor can push it, or the next fifth that absorbs the compensation, to a size that a temperament file cannot hold. The saved file then cannot be read back. Such a step, and such a completion, should simply not happen, so that every edited temperament stays saveable.

Today CompletamentoPossibile only checks that k lies in 1..12 and that all twelve fifths and fifth k's committed copy in CopiaQuinte read as numbers. ComandiEditing::passo uses that same test before calling PassoQuinta. Nothing checks the sizes that result. The value after the step, the next fifth reduced by the compensation, and the semitones and thirds derived from them can all go past what a file keeps, which is what ValoreFisso::leggibile bounds. I will tighten CompletamentoPossibile so it also simulates the compensation: fifth k keeps its value, the successor loses the difference from the copy, and DerivatiLeggibili is run on the result.

A step needs its own test, because it changes fifth k before the compensation. So I am adding PassoPossibile(t, k, verso). It computes the new size with MisuraDopoPasso, falling back to the current value when that gives nullopt, and checks the compensated result the same way. passo should then call PassoPossibile instead of CompletamentoPossibile. An index outside 1..12 still returns false. Tests should check that a step right at the limit is allowed, that one step past it is refused, and that an overflow in the next fifth or in a derived third also blocks the step.